The limits that guard document reading are scattered across the iWork reader and the layout code, each a bare local constant. Some repeat one another and already disagree: the table reader stops at 65,535 rows while layout allows 100,000. The read-budget charges are loose numbers (a cell costs 8, a paragraph 4, a merge or border visit 1 per cell), so nobody can see or tune how they weigh against each other. I want every bound and every budget price defined once, shared by reader and layout, so their values agree and can be reviewed together.

In the table reader, an anonymous namespace holds kMaxRows = 65535, kMaxColumns = 1000, kMaxCells = 2,000,000 and kCellUnits = 8. TTableReader::Read reports a table as damaged when it claims more rows, columns or cells than these. It then charges rows × columns × kCellUnits to the read budget. ReadMerges charges one unit per cell a merge covers. ReadBorders charges one unit per covered cell plus one for the stroke run. The budget itself (4,000,000), the paragraph price (4), the per-16-characters text price, and the 4-per-path-segment price for drawables all sit in other files as bare numbers. Layout keeps its own kMaxColumns of 1000 and kMaxRows of 100000, so the reader and layout disagree on rows.

The cause is that each limit was written where it was first needed. That is why the values drifted apart, and why the comments explaining each price only make sense when read next to each other. I plan one header under document that holds the structural bounds (table rows, columns and cells, pages, nesting, chunk, object and XML sizes) and a price namespace for the budget units. Each user includes it. The table reader aliases it as limits and uses kMaxTableRows, kMaxTableColumns, kMaxTableCells and price::kTableCell in place of its locals. Layout aliases its constants to the shared ones instead of duplicating them.

I could also move all the charging logic into TReadContext, with a method per kind of work. I'd rather keep the call sites as they are and only name the prices. That keeps the change mechanical, and each call site still shows what it pays for. Naming every price means merge and border visits become price::kCellVisit per cell, and a border run's fixed cost becomes price::kStrokeRun rather than a literal 1. If those prices are set to 1, the charges are unchanged. The values chosen in the header still need a look against the old numbers, especially which row limit the two sides settle on.

The edge cases stay as they are. The bounds check in Read short-circuits on rows and columns before it multiplies, so rows × columns cannot overflow. The charge comes only after Damaged has had its chance. The border covered count is still clamped at zero when a run starts past the limit or has negative length. It is computed once into a named local so the charge line stays readable. Every other reader and layout file that had its own limit needs the same swap. That includes the page bound used for floating drawables and the body, and the object-store comment that names kMaxObjectBytes.

Tests should pin down the following. A table exactly at the shared row, column and cell limits reads, and one beyond any of them is reported damaged with its id in the message. Layout accepts the same table the reader accepts. A document built from many merges over a large range, or from many long border runs, exhausts the read budget instead of running on. Documents that read before still read, so the prices do not tighten the budget by accident.